The GLES capture tool answers --help only when it sees the word in its own pre-scan. Its help is a fixed usage string that can drift from the options the parser actually accepts. Help and option errors should come from the same declared option set that the other capture, bench and data tools now share, so the text stays accurate.

Today this main scans argv for "--help" and prints CaptureUsage() before the shared parser runs. It also strips its own --omit argument. Any other failure of ParseCaptureOptions prints the error followed by CaptureUsage(). The options header is dropping CaptureUsage and the boolean result. ParseCaptureOptions will return a ParseResult instead, and help comes from FormatHelp(CaptureOptionTable(&options)). So the pre-scan has to go, and help has to be detected by the parser itself. I am switching on the result: Help prints the formatted table to stdout and returns 0, Bad prints only the one-line reason and returns 1, and Run carries on to the colour-bit check. Putting help in the parser means a "--help" that reaches it gets the same treatment as in the other tools.

Here the Bad branch prints just the reason rather than the whole table, as the other capture tool and the bench still do. I should check that this is what we want for this tool. Its --omit still sits outside the table, so it will not appear in the generated help. That probably needs a look. Tests should pin down that --help exits 0 with the table on stdout and that a bad option exits 1 with the message on stderr.